When SYSVER.DAT holds a quoted version that has more text right after the closing quote, such as "2.1"5, the splash screen and the About box show only the part inside the quotes, here 2.1. That is a different version from the one the file holds, which misleads anyone checking which release is installed. Such a file should be treated like one that cannot be read at all, so no version is shown. Blanks after the quote are harmless, and a file with them should still show its version.

Today readSysVer finds SYSVER.DAT case-insensitively and opens a RecordReader on it. It returns an empty string if the file is missing, at eof, or raises a RuntimeError. Otherwise it returns readString(), the first field. For a quoted field the reader stops at the closing quote and never looks at what follows, so "2.1"5 comes back as 2.1. A file cut inside its quotes already yields nothing, but a version that runs on past its quote is quietly shortened and shown as another version.

My plan is to read the string, then ask the reader for the text that sits between the closing quote and the next separator, through textAfterQuote(). If that text is empty the version is kept, and if not the function returns an empty string. I want this to match what happens for any unreadable file: show nothing rather than a wrong version. I am not trying to repair the value, because joining 2.1 and 5 would be a guess. I need to check that the reader exposes this text with blanks already trimmed, so that trailing spaces stay harmless. If it doesn't, the reader needs that accessor or a small change so that it does.

The test is a parameterised suite on the main window. It writes "2.1.5" with a RecordWriter, the way a real writer quotes it, then inserts a suffix right after the last quote and starts the window. The cases are: nothing appended shows 2.1.5, two blanks still show 2.1.5, a stray 0 shows nothing, and " beta " shows nothing, which proves that blanks around the text do not hide it.